Everything sits in the `core` namespace today: the Qt application class, company loading, and sign-in startup. Company work should live under `company`, UI pieces under `core::ui`, and sign-in under `signin`. That way each part's home is clear. The benchmark helper still uses the old names and has to follow.

The benchmark helper has two places that depend on the old layout. `needApplication` constructs a `core::Application` with a static argc/argv so the benchmarks have a Qt instance. `BenchCompany::open` fills in the session fields and returns the result of `core::LoadCompanyDatabase()`. Those names are moving. The application class goes to `core::ui`, and company database loading goes to `company`. Once they move, this file no longer compiles.

The fix here is only the two references: `core::ui::Application` and `company::LoadCompanyDatabase`. Behaviour should stay the same. I won't add forwarding aliases in `core` to keep old callers building, because that would hide the split the move is meant to create. The includes probably need a check, since the declarations may now live in different headers. `fillScalingBooks` uses `db::Database`, which is not affected. No new test is needed. The benchmarks building and still opening their company is the check that matters.